The "please wait" window shown during a file import is currently just a plain vertical stack of three labels and a progress bar. Its title bar still carries a close button, and its size comes from whatever the layout picks. Nothing places it deliberately relative to the program's main window. It should look like the rest of the application's forms: a fixed-size window with a sky-blue background, a white header strip showing the logo and program icon, and fixed positions for the status texts and the progress bar. It should show no close or min/max buttons, stay modeless and on top, and open centred over the main window.

Today TFormWait builds itself around a QVBoxLayout. It stacks lblWas, a right-aligned lblStatus, ProgressBar1 and Label1 one under another, each showing "...". The flags are only Qt::Dialog plus Qt::WindowStaysOnTopHint, so the platform adds its default title bar buttons and the user can close the window mid-import. The dialog's size is left to the layout, and nothing decides where it appears. ApplyLanguage reaches into QelMain->Language directly and guards against a null main window itself.

The fix is to drop the layout and give the form a fixed 444 by 130 size with explicit geometries. A top panel 51 pixels high gets a white fill, with the logo from LogoPicture(43) on the left and ProgramIcon(32) on the right. The dialog's own window colour becomes 166/202/240. lblWas sits at (12, 68). lblStatus sits on roughly the same line, right-aligned and ending 12 pixels from the right edge, so the texts saying what is done and what state it is in share a row. The progress bar runs at (12, 90), 421 wide and 16 high, with its percentage text hidden and a 0 to 100 range. Label1 goes below it.

I could keep a layout and only adjust spacing, but absolute positions are what the message box rewrite next door uses, and they make the geometry easy to check in a test. To stop the close and min/max buttons appearing, I add Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title text and suppresses the buttons. A small NewLabel helper creates the labels with plain text format, so a file name containing markup characters is never read as rich text.

Placement belongs in showEvent. By then the main window may have moved since construction, so I override it and call CentreOnMainWindow after the base class handles the event. That helper probably also serves other forms through formplacement.h. ApplyLanguage shrinks to setWindowTitle(LangText("Wait.Caption")), since clanguage now offers LangText with the same null guard. That lets this file stop including unit_main.h. The header gains pnlTop, ImageLogo and Image2 as public members, consistent with the existing public label pointers, plus the protected showEvent override. One edge case is lblStatus alignment: I pair AlignRight with AlignTop so the text does not drift vertically inside its fixed 18-pixel box.

Tests should pin the window setup. The form is not modal, WindowStaysOnTopHint is set, and the close and min/max hints are absent. The size is 444 by 130, the window colour is the sky blue, and pnlTop has its geometry. Both pictures are non-null. The label texts start as "...", and the positions of lblWas, ProgressBar1 and Label1 hold. lblStatus's right edge lands at 444 − 12 − 1 and it is right-aligned. The caption reads "Please wait....." in English and follows a language switch to German. A last test shows the form, updates its label and bar, processes events, and confirms it is visible while no modal widget is active.